Recordings are written to a single process-wide folder that is set through a static documents path. This means two device managers in one process, or two tests, cannot keep separate recording folders. Each device runtime should record into the folder given in its own settings, with no shared global state.

Right now AVDevice::startRecordKind calls the static RecordManager_qxkry::createRecordFolder() and then builds a RecordManager_qxkry with no arguments. So where the file ends up depends on a global documents path that tests set and reset through setDocumentsPath. I want the folder to be part of the configuration. DeviceSettings carries a recordFolder shared pointer, and each recorder is built from m_settings.recordFolder. RtspCamera, OnvifPlayback, MjpegCamera and DevManager::devmanager_get_recordPath follow the same pattern. I'm dropping the up-front createRecordFolder call here, which probably means the recorder now makes its folder when it starts, from the folder it holds. That still needs a check. I'm passing a shared pointer rather than a path string so that a test can change the documents folder after the device exists.

Edge cases: recordFolder may be null or have no documents set. MjpegCamera and DevManager check for null; DevManager returns an empty string and MjpegCamera returns kResultNotOnline. The AVDevice path hands the pointer straight to the recorder, so the recorder has to cope with null or empty. Tests should check that the recordings land under the folder's Record directory. They should also check that two folders stay separate, and that the test rigs no longer depend on setDocumentsPath.